When a service is named for opening but the multiplex turns out not to carry it, nothing says so: the request is quietly dropped. Also, if the user picks another multiplex while that service is still being looked for, the old name lingers and could select a service in the wrong multiplex.

Today SelectPendingService looks for m_pendingService among the service rows. When it finds the row, it selects it. When the row has not arrived yet, it returns and waits for the next pass. Otherwise it clears the name without any trace. So a misspelled or absent service name leaves nobody able to tell why nothing got selected. I want a debug message in a new else branch, naming the service through FromQt, and I will pull in the DebugOutput header. A message box would be too intrusive for a start-up hint, so debug output is the better fit.

The second gap is OnMultiplexSelectionChanged. A pending name belongs to the multiplex it was given with. If the user switches multiplex before the services load, the name survives, and a same-named service in the new multiplex could be selected. Clearing m_pendingService at the top of that handler fixes this. I still need to check that the initial, programmatic selection of the named multiplex does not also pass through this handler after the name is set. If it does, the clear would wipe out the request itself. The constructor comment also needs updating to describe what the constructor actually does now.

Tests should check three things: a missing service logs the message and clears the name, a manual multiplex switch discards the pending name, and the intended service is still selected in the normal case.